The silent-source drag test only logs its timing. It never checks that the "did not answer" failure arrives within a bounded time after the press. A regression where the UI waits the full timeout, or close to it, could therefore pass unnoticed. The test should assert that the failure comes promptly.

Today the test starts `clock` before the drag, records `released` right after `dragWithPointer` returns, then waits with QTRY_VERIFY_WITH_TIMEOUT (up to 15000 ms) for `imgIcon[2]`'s tooltip to contain "did not answer". It then prints both timestamps along with the `holdUps` list. Nothing fails if the error only appears near the end of that wait. The `released` value adds little, because the drag itself accounts for roughly a second. Measuring from the press is enough and keeps the message simpler.

So I drop `released`, reword the qInfo to report the failure time relative to the press, and add a QVERIFY that `clock.elapsed()` is under 15000 ms. The comment notes that the drag takes about a second. The bound matches the existing wait timeout, so it mostly catches a failure that shows up only after the wait has nearly run out. A tighter bound would be flaky on slow machines. The `holdUps` output stays as it is so that stalls remain diagnosable.